NoticeHost draws its rounded card background and border by hand in its paint handler. Other card-style widgets probably repeat the same steps. Card drawing should come from one shared place so every card looks the same and style changes apply to all of them together.

Right now NoticeHost::paintEvent turns on antialiasing and sets a 1-pixel pen in palette.strongLine and a palette.cardSurface brush. It then draws a rounded rect with an 8-pixel radius, inset by half a pixel on each side so the stroke lands on pixel centres. That half-pixel inset is the part that is easy to get wrong when the same code is copied between widgets. I want one helper in the theme layer that takes the painter, the rect, the radius, the fill and the border colour, and does the antialiasing and inset itself. NoticeHost then just calls it with rect(), 8, cardSurface and strongLine. I prefer this to a base widget class because notice hosts and other cards don't share a hierarchy, and a free function is enough.

The new card_frame header has to exist and provide that function, and it needs to be added to the build. Other widgets that draw cards the same way probably need the same conversion, which I still need to check. A test should render the helper into an image and confirm that the fill, the border colour and the rounded corners match what the old code drew, including that the 1-pixel border stays sharp with no clipping at the edges.